The SSDP responder answers every search it receives, whoever sent it and however often. A search from outside the local networks, or a stream of searches from one address, each gets a full answer. Answers should go only to searchers whose address lies in a subnet of the interface the search arrived on, and each source should be answered at a bounded rate. For that, each received datagram must carry the interface it came in on. The socket should also not leak into processes the service starts.

Right now `receiveNext` uses `async_receive_from` into `buffer_` and `sender_`, and `onDatagram(size)` parses the bytes and passes the packet to `onPacket_`. That gives the sender's address and port but not the interface the datagram arrived on. Without the interface, the server can only ask whether the peer lies in a subnet of some interface. It cannot check the actual arrival interface. Probably several interfaces share the bound socket through reuse_address and reuse-port, so which socket a datagram reaches says little about where it came from.

The kernel reports the arrival interface when IP_PKTINFO is set, but only as ancillary data. Asio's receive calls have no way to hand ancillary data back. So I keep Asio for readiness and read the socket myself: `async_wait(wait_read)`, then a new `receiveReady` calls `recvmsg` with MSG_DONTWAIT and a control buffer sized by CMSG_SPACE for an `in_pktinfo`. I walk the cmsg headers for IPPROTO_IP/IP_PKTINFO, copy the struct out with memcpy to avoid alignment trouble, and take `ipi_ifindex`. I build `sender_` from the `sockaddr_in` in host order, so `onDatagram` can keep reading `sender_` as before. I set the option right after opening, before the bind. I also set FD_CLOEXEC on the handle, because nothing the service starts should inherit this socket.

One readiness wake-up may find several queued datagrams. So `receiveReady` drains up to 16 of them and then returns, and `receiveNext` re-arms the wait if the socket is not closed. This keeps a busy socket from starving the rest of the io_context. EAGAIN, EWOULDBLOCK and EINTR end the batch quietly. Any other errno goes to `onSocketError` as a system-category error code. A datagram with MSG_TRUNC set is dropped rather than parsed from a partial buffer, and so is one whose source is not AF_INET. If no pktinfo arrives, ifIndex stays 0.

`onDatagram` takes the ifIndex, returns early when parsing yields nothing, and otherwise stamps `packet->ifIndex` before calling the handler. Its catch-all for failed datagrams stays as it is. The header needs `receiveReady` declared and the new `onDatagram` signature. `UpnpPacket` gains an `ifIndex` field that defaults to 0, meaning unknown.

On the server side, `answer` gives each source a token bucket. The bucket starts full at kBurst, refills at kPerSecond, and tracks at most kMaxSources sources, evicting the one heard from least recently. After the bucket, `answer` checks on-link status through `upnpPeerOnLink` against `upnpIpv4IfAddrs()`, or a configurable `ifAddrs` for tests. With ifIndex 0 that check accepts a subnet of any interface, so losing pktinfo weakens the check but does not break answering. `answer` loses its const because the limiter mutates state. That state is used only on the io_context thread, so no locking is needed there.

Tests should pin down the following. A datagram sent to the socket over loopback arrives with a nonzero ifIndex that matches loopback. An oversized datagram is dropped and the next one is still delivered. Many queued datagrams are all delivered across wake-ups. For the helpers: `upnpPeerOnLink` matches only within the given interface's subnets, treats ifIndex 0 as any interface, and rejects unparsable text. The rate limiter allows exactly the burst, refills over time, and evicts the stalest source at the cap. With an injected `ifAddrs`, an off-link search gets no answer.